Looking up a product by a scanned barcode in the movement windows should be fast, but the schema upgrade only creates the index on TPRODUTO's barcode column as part of the electronic-invoice import schema. It belongs with the indexes that the movement windows rely on, because barcode scanning there needs it whether or not invoices are ever imported. The upgrade should still create every index exactly once. The invoice import should keep working, including the case where older data holds the same barcode on two products.

The schema upgrade keeps its indexes in groups. kMovementIndexes holds the three indexes on TMOVIMENTACAO that the movement windows use to step through a type by code and to find the highest code. kInvoiceIndexes holds the indexes for received invoices: the supplier-code link on TPRODUTO_FORNECEDOR, IX_PRODUTO_CODIGOBARRAS on TPRODUTO, and IX_FORNECEDOR_CNPJ. Its comment says these serve to match an invoice's products and supplier. The barcode index is about to serve a scanned barcode typed into a movement window, which is a different feature, so I'm moving it into the movement group. Its name and DDL stay the same. I'm also extending that group's comment to say that a scanned barcode is looked up on the last index.

The invoice comment then has to change too. It should describe only the keyed lookup of the supplier. The import still queries the barcode column, but it now reads up to two rows so it can tell when a barcode belongs to two products. With no ORDER BY on that query, the index is probably not doing any ordering work for the import anymore. Where the index is listed doesn't affect which queries can use it.

The upgrade test currently drops IX_PRODUTO_CODIGOBARRAS along with the two invoice tables to prove the invoice group is rebuilt once. That index no longer belongs to that group, so the test should drop IX_FORNECEDOR_CNPJ instead, then check that it comes back exactly once after running the upgrade twice. It's also worth checking that the barcode index exists once after the movement group runs. Whether the two groups are gated differently during the upgrade still needs a look.